When an operation completes and the app goes idle again, the control unit's menus keep showing stale states. Menu items are meant to reflect the new state as soon as commands are allowed again. Otherwise they look disabled or out of date until something else rebuilds them.

In handleCompletionCode, the command target reacts to a completion code and then only carries a comment. The comment says menus show new states once the idle flag allows commands again, and that the control unit's issue rebuilds them. Nothing actually rebuilds the menu bar model, which lives in the control unit. So after a completion, enabled/ticked states stay as they were. The control unit is now created with services, made visible, and registered as a listener on the grid, the window and the presets. That makes it the natural owner to ask. Here I'll reach it through content->getControlUnit() and call buildAllMenus() on its menu bar model. This needs the ControlUnitContent header.

I only rebuild when idle is true. While busy, commands stay blocked and a rebuild would show nothing new. I guard against a null content and a null control unit, since this can run before the panels exist or after they are torn down. The listener order also matters. The presets broadcaster adds the command target after the control unit and the grid, so those panels have already updated their own state by the time the menus are rebuilt. A test should check that the menus are rebuilt when a completion leaves the app idle, that they are not rebuilt while it is busy, and that nothing crashes without a content component.